Some callers of the child-process launcher need a program's standard output byte for byte, not split into lines. They may parse a byte stream or forward partial output as it arrives. Today the callbacks only hand over complete lines, and the simulated launcher used in tests can only inject whole lines. It cannot model output that arrives in arbitrary pieces, including pieces that split a line. Raw output should be available to readers that ask for it. Line readers should keep seeing whole lines, and the simulator should reproduce both behaviours faithfully.

Right now ChildProcessCallbacks has only onStdoutLine and onExit. SimProcessLauncher::pushStdoutLine queues a task on the child's queue that copies onStdoutLine under the mutex and calls it with the line, unless the owner has released the handle. I'm adding a third callback, onStdoutData, which takes a string_view. When it is set, it replaces onStdoutLine. In the simulator, pushStdoutLine becomes a thin wrapper that sends the line plus a newline through a new pushStdoutData. In the queued task, a raw reader gets the bytes as one piece. A line reader's bytes go into a per-child partialLine buffer, and only complete lines are emitted, the way a real reader splits them. partialLine is touched only from the child's queue, so it needs no lock.

Adding a third member to the aggregate means the brace-initialised callbacks in these tests get an explicit empty {} for onStdoutData. That keeps every member spelled out. I'm also leaving partialLine unflushed at exit, which matches the line-splitting semantics the comment claims. The real Linux launcher still needs a look to honour onStdoutData the same way.

The new test should pin down both paths. For a raw reader, mixing pushStdoutData("x\ny") and pushStdoutLine("z") must give exactly "x\nyz\n". The reader sees no framing, and the line helper contributes its trailing newline. For a line reader, data split as "one\ntw" then "o\n" must yield exactly "one" and "two". No fragment "tw" may leak out. The existing tests must still pass, including the one checking that a destroyed child calls nothing more.